The classification window, which edits a tree such as the operator groups and saves it in one step, can only be left through the window's own close box. When it closes, any edits not saved are thrown away without a word. It should have a visible close button, and Esc should close it as well. Whenever it holds edits not yet saved, closing by any of these routes should first ask whether to drop them, and answering no should keep the window open with the edits. Renaming an item to an empty name should also be refused, because a group is known by its name.

Right now the window places a heading, the tree, three buttons for adding a sibling, adding a child and deleting, a thin separator label, and two buttons at the bottom for clearing and for saving. Its edits stay in memory until 保存, and the header comment says plainly that closing drops them without a question. The bottom row has room at x 16, left of 清空重填, so a 关闭(&C) button fits there at 96×28, in line with the others. I'll mark it as the cancel button so Esc presses it. Because the focus usually sits in the tree, I'll also handle VK_ESCAPE in the form's OnKeyDown and close from there, so Esc works wherever the focus is.

The question about unsaved edits belongs in one place that every close path goes through. Putting it in the button handler would miss the close box and Esc. Form().OnMayClose is probably the hook the form calls before any close goes ahead; the main-window switch test already depends on a module window refusing to close through it. So the button and the Esc handler can just call Form().Close(), and OnMayClose returns true when nothing is edited. Otherwise it asks "尚未保存的修改将会丢失，是否放弃修改？" with Yes/No and allows the close only on IDYES. I'm using MB_YESNO here, not the OKCANCEL flags the window uses for its other questions, because 否 has to mean "keep my edits".

This needs an m_edited flag in the class, declared next to m_savedPaths, so the header changes too. It gets set when ShowAdded succeeds, which is before the edit/no-edit branch, so even a top-level add left unnamed counts. It also gets set on delete and on clear, and on a rename only when the title actually changes. That way a rename confirmed with the same text doesn't trigger the question. The flag is cleared only when a save succeeds. A failed save leaves it set, which is correct. I'm keeping the flag separate from ChangedPaths() and m_savedPaths, since those follow paths for the save hook and don't see every kind of edit.

The empty-name check goes in RenameCurrent, before ValidateListText. I'll use text::RemoveSpaces from the gbk text header so that a name of only spaces is refused too. The message is "名称不能为空" and the node keeps its old title. I still need to look at whether ValidateListText already rejects some of these cases. Either way the explicit check makes the rule clear.

Edge cases: clearing after a save marks the window as edited even when the tree was already empty. That's acceptable, since the operator asked for it. If the operator hits Esc while an input box is up, the box handles it, not the form. If the window is closed from outside, for example by an operator switch, OnMayClose still asks, which matches how the main window expects a refusing window to behave. The header comment should be rewritten to describe the new close behaviour and the empty-name rule.

A test should cover these cases. With nothing edited, Esc and 关闭 each close the window with no question asked. A rename to "" brings up 名称不能为空 and the title stays 总部. A real rename followed by Esc asks the question, and 否 keeps the window open with 本部. 关闭 then asks again, 是 closes the window, and the dropped edit leaves the stored tree unchanged. It's also worth checking that a successful save clears the state so a later close asks nothing.